When I press the access key of a group box or label in the calculator window, the group box takes the keyboard focus. Under Wine it then draws its focus frame over the label beside it. A dialog would instead pass the focus on to the control after the box. The window should behave the same way, so that the box never holds the focus and no stray focus frame appears.

Right now the WM_NEXTDLGCTL handler takes the HWND in wp when LOWORD(lp) is nonzero and focuses it directly. Otherwise it calls GetNextDlgTabItem from GetFocus(). For a group box or label the dialog manager probably sends two messages: first a direct one naming the box, then a relative "next" one. The first message hands the focus to the static control itself, and that is where the bad frame comes from. The second then steps from the box, which only works because the box got the focus.

I'll keep the focus off the box altogether. When the direct target reports DLGC_STATIC from WM_GETDLGCODE, I record it in a new member, stepFrom_, and return without calling SetFocus. On the following relative message, GetNextDlgTabItem starts from stepFrom_ when it is set, and from GetFocus() otherwise. stepFrom_ is cleared before every path that goes on to set the focus, so a stale value can't steer a later Tab. Plain tabbing and non-static direct targets behave as before, and the DLGC_HASSETSEL selection handling that follows stays the same. A test should press a group box's access key and check two things: the control after the box gets the focus, and the box itself never does.